The generic description, debug-text and logging helpers sit inside tessal_exchange, yet the compiler, CLI, report and Python bindings use them too. They should live in a neutral support library so that other components stop depending on the exchange library for general-purpose utilities.

This header describes MulticastPlan through `describe(std::type_identity<MulticastPlan>)`. It includes "tessal_exchange/description.hpp" and calls `description::record` and `description::field` unqualified, which works only because the code is inside the tessal_exchange namespace. Once the description machinery moves to tessal_support, that bare `description::` no longer resolves. I will include "tessal_support/description.hpp". I will also add a local `namespace d = tessal_support::description;` inside the function, the same pattern EncodedTileCommand and EncoderConfig use, instead of a namespace-scope alias in the header. A header-level alias would leak into every file that includes multicast.hpp. The record's name and its fields "sender" and "receivers" stay the same, so the output of `operator<<` should not change.

The other work is mechanical: every include of `tessal_exchange/debug_text.hpp` and `tessal_exchange/logging.hpp` needs repointing, and every `tessal_exchange::debug_text` or `tessal_exchange::logging` alias needs updating. The implementation files that used `debug_text::` or `logging::` unqualified inside tessal_exchange need their own aliases. The build targets probably also need a new support library that the exchange library links against. Existing tests, such as the ExchangeError debug-text checks and the relocated logging test, should be enough to confirm that the text output stays identical.